Running a script with an entity set as the active one is written out by hand in several places: projectile hooks, enemy logic, hit-reaction and destruction scripts. Each copy does its own null checks and push/pop. I want one shared way of doing this, so the copies cannot drift and leave the active-entity stack unbalanced.

Right now `RootProjectile::RunHookScript` returns early on a null path or a missing `LuaManager`/`DataLibrary`. Otherwise it pushes `this` as the active entity, runs the file through `ExecuteLuaFile` with an "N" format and the code as a double, then pops. `Enemy::RunScriptActive` does the same push, run and pop, but calls `ExecuteFile` with no arguments. I am folding both into one free helper, `RunScriptAsActive`. It takes the entity and path, plus an optional argument kind (here `SCRIPT_ARGS_NUMBER` and the number). The hook then becomes a single call, and the enemy logic, hit-reaction and destruction paths use the same call with no arguments.

The helper has to keep the existing guards: a null path and absent managers must still be silent no-ops, and every push must still be matched by a pop. Constructors are different. Callers like `EnemySpawnTrigger::SpawnAction` and `AISpawnEnemyAttack::CreateAttack` pop the active entity themselves after the script runs. So those go through a separate `Enemy::RunConstructor` that pushes, sets string arguments and runs, but does not pop. Tests should check three things: a projectile hook still receives its code as a number, the active-entity stack is back to its original depth after each call, and a null path does nothing.